The multi-DTM tests (the ManyDtms suite) set up only a private registry file before creating DTMs and giving them new data sets. A new data set now creates its channel store from the frame's channel components, which a real frame installs beside the DTM. The tests have no apartment and no such components, so creating a data set cannot find them. The tests should run as a frame would host the DTM: inside a COM apartment, with the channel components installed in their private registry.

Each ManyDtms test opens with a ScopedRegistryFile, which gives the test a registry of its own. It then builds Dtm objects the way the module creates them and hands each a new data set. Nothing initialises COM on the test thread, and nothing installs the frame's channel components. Since a new data set creates its channel store from those components, the data set probably cannot be created, and every test in the suite fails before it checks anything.

I'll put the setup in one small struct, TestRegistry, and use it in place of ScopedRegistryFile in all three tests. It holds the ScopedRegistryFile as a member, so the registry redirection is in place whenever the components get registered. Its constructor calls CoInitialize and then frame::RegisterChannelComponentsOnce from lib/channel_components.h. It expects S_OK from both, so a failed setup is reported plainly and not mistaken for the DTM behaviour under test. The destructor calls CoUninitialize.

One edge case is that the registration call is a "once" function while each test has its own registry file. I need to check whether it re-registers into each new file or only into the first one. If it only fills the first file, the second and third tests would run with empty registries. The threaded test creates its own apartments on worker threads, so the main-thread CoInitialize matters only for the main thread. Those workers still need the registered components to be visible. After the change, the existing assertions should pass unchanged. That shows a data set gets its channel store from the frame's components under realistic hosting, and that the isolation and translation-sharing checks still hold.